When the database server refuses a statement because the login's group lacks a right (SQLSTATE 42501), the user gets no plain explanation. They should be told that their user group has no right to it. Where the server's text names the table, column or object, the message should name it too, so they know what was refused.

This file already turns server driver text into plain user messages. Each case is a string constant paired with a predicate, such as TimeLimitMessage with isPastTimeLimit. Now that groups become server roles with per-table and per-column grants, the server will refuse statements with 42501. A fixed constant won't do here, because the useful part is the object the server names. So the declaration sits beside an InsufficientPrivilegeState code, and the new function takes the driver text and returns the finished message. I match "permission denied for (\w+) ([^\s]+)" to capture the object kind and its name, e.g. "table Offices". When nothing matches, I fall back to a generic sentence, so the user always gets a message.

The edge cases are names with spaces or quotes. [^\s]+ stops at the first space, so a quoted name with a space would be cut short. That is worth a test. Tests should also pin the matched case, the fallback, and the exact wording. I also need to check the caller that maps 42501 to this message.